The generic UI building blocks (the DBGrid, the message and file dialog helpers, stored-colour conversion, the data source) currently sit under app/ui in the app::ui namespace, next to the main window. Feature modules such as breeding and online therefore reach into the application's UI layer just to get reusable widgets. That couples every feature form to the top-level app. The reusable widgets should live in their own standalone layer, and the main window in a separate shell layer. Every feature form, including the breeding statistics "Datei" form, should build and behave exactly as it does now against that new layout.

This form, the per-file trait statistics view (TFormStatistikMerkmaleDatei with its DateiErgebnisModell), pulls DBGrid.h, Dialogs.h and StoredColour.h from app/ui. It refers to them through app::ui. In the source it brings MsgButtons and MsgIcon in with using-declarations. It calls app::ui::showMessage in auswerten for message numbers 191, 120 and 119, and in inzuchtSchritt for 126 when bad_alloc is caught. The model's data() colours rows with app::ui::storedColour and app::ui::textColourOn. None of this depends on the app itself. These are plain widget helpers that happen to live under the application directory.

The widget helpers are moving into a widgets directory and namespace, and the main window into shell. For this file that means pointing the three includes at widgets/ and changing every qualifier to widgets::. The name resolves because we are inside tav::breeding::ui and the new namespace is probably tav::widgets. The file does not use the main window, so nothing here needs shell. I could leave a compatibility alias (namespace app::ui = widgets) or forwarding headers so the file keeps compiling untouched. That would keep the old coupling alive and hide stale references, though, so a clean rename across all users is better. I also keep the includes sorted by moving the widgets lines below store/EngineError.h.

The behaviour must not shift at all. The same message numbers, icons and button sets go to showMessage. The background role still returns nothing when z.farbe is zero. The foreground text colour is still computed from the stored colour, and the bad_alloc and std::exception handling paths stay as they are. The sibling forms need the same treatment: the pedigree statistics form, the HTML pedigree form and the online DB interface. The ones that use TMirravel, currentListCat and similar also switch to shell::TMirravel. The build files probably also need the new directories registered, and I still need to check that.

For testing, the main guard is that everything compiles with no leftover app::ui reference anywhere. A grep for app/ui includes should come back empty. Beyond that, a small model test could build DateiErgebnisModell with a coloured row and an uncoloured row. It would check that BackgroundRole and ForegroundRole return valid colours only for the coloured row, and that the Tod column is centre-aligned. That pins down the colour helpers' behaviour after the move.